The log-cleanup tests cover a login with no rights in a database at all, but not one that may open a database yet may not alter it. I want that case pinned down, so that the server's refusal of ALTER DATABASE surfaces as the action's error and the recovery model stays as it was.

The existing test LoginWithoutRightsInTheDatabaseGetsTheServersRefusal checks a login that cannot reach its target database. A login that can open msdb but lacks permission to alter it fails at a later point: the ALTER DATABASE is rejected. The server then sends the refusal together with a companion 5069 "ALTER DATABASE statement failed". I will add a test that creates a plain login, records msdb's recovery model through recovery(), switches with useLogin, runs clean on msdb and captures the message with errorOf.

The awkward part is which message wins. Both records reach the driver in one step, and the driver probably ranks them by severity, so I should not hard-code one order. The test accepts either the permission text or the 5069 text, and prints the actual error if it fails. It also requires that msdb's recovery model matches the recorded value, because the refusal must leave no partial change behind.